The display mode (entry points shown by number or by name) is carried around as free-form strings like "Name" and "Number". A typo or unexpected value compiles and quietly changes behaviour. The mode should be a fixed two-value choice that the compiler checks everywhere it is set, compared or passed.

Today `strDisplayMode` on the state is a QString defaulting to "Number". The names checkbox writes "Name" or "Number". `load()` treats anything other than "Number" as name mode. `MakeDisplayLine` takes the mode as a `const QString &`. Test fixtures such as `Desk::display` set "Name" and pass the literal straight to `MakeDisplayLine`. Nothing stops a misspelled mode, and `load()`'s `!=` check would turn any stray value into name mode.

I'll make the mode a scoped enum with Number and Name next to `MakeDisplayLine`. I'll keep `kNumberMode`/`kNameMode` as constants of that enum, so callers like `main` that use them still read the same. `setDisplayMode`, the state member, the checkbox handler, `load()` (now an `==` against Name) and the sign-on default all follow. The state header then needs the record-line header. The data-driven tests fetch the mode as a column, so the enum has to be declared as a metatype there. The tests should pin that toggling the checkbox gives Name, then Number. In Desk, the helper has to build its name-mode lines with the enum, not the string.